The plugin entry-point source is not laid out the way the project's formatter lays it out for a wider line limit. Some calls wrap earlier than they need to. Others run past the limit and should wrap. One short exported wrapper is squeezed onto a single line. Other sources in the tree are being reflowed to the same width. This file should match them so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file is plain plugin glue. Convert dispatches either to ConvertMemory, when IsMemoryInput(flag) holds, or to ConvertFile. The exported wrappers IsSupported and GetPictureInfoW forward to Supported and PictureInfoOf. Nothing in this file is wrong logically. Its layout just disagrees with the formatting the rest of the tree is moving to, since the neighbouring sources are being rejoined to fill a wider column.

The work is purely mechanical reflow. In Convert, the ConvertMemory call now fits progress on the first line, and the continuation aligns under the opening parenthesis. The GetPictureInfoW return line runs over the new limit, so info wraps onto a continuation line aligned the same way. IsSupported is currently a single-line function body. The single-line form runs past the new limit, so I expand it to the brace-on-its-own-line form used by IsSupportedW just below it. Hand-tuning a different wrap would be undone by the next formatter run, so I take the tool's output rather than inventing my own.

Nothing else in the file should move. That includes the null checks, the bad_alloc catch and the conditional choosing AnsiName(nullptr) or WideName(source). Argument order in every call has to stay identical. No test is needed beyond building and running the existing suite. The useful checks are that running the formatter over the file afterwards yields no changes, and that a whitespace-insensitive comparison shows no token differences.